The drug list window (Frmyjwh) accepts a new drug whose code or name matches a stored one except for letter case. With "Gz06" / "Radix" stored, typing "gz06" or "RADIX" should be refused with the same messages as an exact repeat, 药品编码重复 or 药品名称重复, and nothing should be written. The category drop-down should list its categories in order no matter how the rows are stored. Its tests should check only this behaviour, not pixel layout, so a layout adjustment does not break the behaviour tests.

The add check on CmdSave refuses a code that is already used before a name that is already used. addRefusesUsedCodeBeforeUsedName covers that, but only with exact text. A stored "Gz06" and a typed "gz06" name the same drug to a user, and the table should not end up holding both. I want the comparison to ignore letter case for both the code and the name. The existing order must hold: the code check fires first, so a case-only code clash gives 药品编码重复 even when the name is new.

To test it, I insert a fourth drug straight into ycjg after the existing refusal checks: "Gz06", "Radix", category 解表药. Then I try two saves. The first is "gz06" with the new name 桂枝 and should give only the code message. The second is the unused code "NEW1" with "RADIX" and should give only the name message. Before each try I clear the messages and fill the inputs again, and I compare the message list exactly so a second message would fail the test. A tuple list in a range-for keeps the two cases side by side. Afterwards ycjg must hold 4 rows: three seeds plus the one direct insert, and nothing from the window.

The category check currently sorts the combo's entries before comparing them, which hides whatever order the window really produces. I want the window to guarantee the order, so the test compares the raw list against {"补气药", "补血药"}. That only means something if storage order differs from the wanted order. So the seed puts DG01 (补血药) in first, ahead of HQ02 (补气药). A window that lists categories as it meets them would then show 补血药 first and fail. The grid is still expected by code (DG01, HQ02, RS03), so that check keeps its meaning.

Moving DG01 to the front changes where its stored row lands. gridClickFillsTheInputsButNotFromTheHeader reads the stored rows through rowsOf after the edit, and now finds DG01 at index 0 rather than 1. That follows from the order of insertion, probably because rowsOf returns storage order, and it is worth confirming. The expected values do not change: code DG01, price 1250.0, unit changed to 两.

I drop layoutFollowsTheTwips along with the near() helper. I also drop the row-height, column-width and right-alignment checks in the listing test. These tie the behaviour tests to exact twips and pixel rounding, so any small layout change breaks them. They say nothing about what the window does with the data. The price column still shows its formatted text ("1,250.00", "0.80", "36.00"), which is the visible part. Whether layout is pinned anywhere else still needs a look, and I should not assume it is. A stray comment about twips coming back through whole pixels would be left above the listing test. It should go too, and I need to check that nothing else uses near().

On the implementation side, both the code and the name lookups used by the add refusal need a case-insensitive match. The category query needs an explicit order instead of relying on row order. Other paths probably compare codes the same way, such as the code change (CmdBmxg) and the name change (CmdMcxg), and they deserve the same look. This test only pins the add.